The code that spreads the journal's hourly traffic over history slots uses the word "part" for two different things: a count of seconds passed to the share helper, and a span of an hour or slot before the history began. The helper's comment, "The part `part` of `whole`", is circular and never says that the units are seconds. Readers of this file, the header doc for lastHour and the spreading test have to work out the meaning themselves. The wording should be clear and consistent, with no change in behaviour.

Today `share(amount, part, whole)` returns `amount / whole * part + amount % whole * part / whole`. This gives the proportional share of `amount` without ever forming `amount * part`, which could overflow. In `spreadJournal`, `whole` is the ceiling in seconds of the stretch from `hourStart` to `until`, where `until` is the earlier of `since` and the end of the hour. The local `part` is the ceiling in seconds of each slot's overlap with that stretch, clamped to `whole` with `std::min`. So `part` always means a number of seconds. Meanwhile the comments use "part" for a span of time: "the part of each hour before it" and "The part of the hour before the history began". The `lastHour` doc comment in the header and the comment on the spreading test do the same. The word carries two meanings next to each other, and the helper's comment explains nothing.

I'll give each meaning its own word. "Piece" becomes the parameter and local for the seconds count. "Stretch" becomes the word for a span of time in prose. The helper's comment then says plainly that it computes the share of `amount` taken by `piece` seconds out of `whole` seconds, both at least 1. I'll keep that precondition, since it rules out division by zero. Renaming `share` itself is not needed, because its name already fits. I won't touch the arithmetic or the `std::min` clamp. Every call site changes in step, including the `add` call that passes `before.in` and `before.out`.

Outside this file, the header comment for `lastHour` and the comment above `BeforeTheStartTheJournalsHoursAreSpreadOverTheirSlots` should say "stretch" so the terms match. Behaviour stays exactly the same, so no new test is called for. The existing spreading test already fixes the numbers for a start at 10:22:30 local, and it should pass unchanged.